The source tree is not formatted consistently. Each file follows its author's habits for include order, wrapping long test-data rows, breaking function arguments, spacing inside braced initializers and aligning trailing comments. Running the project's formatter over any file therefore produces unrelated churn that buries real edits in reviews, and a format check cannot be enforced. Every file, this document test included, should match what the formatter produces. Behaviour must not change: every test row must still encode exactly the same bytes and strings as it does now.

This test file is hand-formatted. It includes "notepad/document.h" above "fixture.h". Its data rows are wrapped wherever the author chose: some keep the whole row on one line, others continue the expected value under the previous one. The formatter sorts that include block alphabetically, which puts "fixture.h" first. It also lays out each `QTest::newRow` chain its own way: the whole row on one line if it fits, otherwise either the stream moved to the next line with a continuation indent or the later operands aligned under the first `<<`. I am accepting its output as-is rather than adding format-off guards around the data tables. The aim is a tree the formatter leaves alone, and exceptions would start eroding that.

The delicate part is the adjacent string literals, such as "Kronel L\xe9" "ame \x80 \xa0", "\xbf" "A\xf1o?\r\n" and "l\xed" "nea\r\n". They are split deliberately. A hex escape keeps consuming hex digits, so "\xe9a" or "\xbfA" merged into one literal would become a different, out-of-range escape rather than the intended byte followed by a letter. The formatter keeps them as separate tokens and puts each piece on its own line. That looks odd but is harmless, and I must not "tidy" them back into a single literal.

The include reorder means document.h is no longer the first header this file compiles. The test probably no longer proves that header is self-contained; that is acceptable but worth keeping in mind. The same mechanical pass probably has to run over the other sources and tests, for instance the window test's include order and braced initializers, and the prompts and window argument wrapping. Nothing semantic should move anywhere, so the existing tests need no new cases. They should pass unchanged, proving the bytes are identical, and a second formatter run over the tree should report no differences.